The read-all benchmark sets up its simulated program by hand. It creates the data folder, starts the drive simulator and links the simulated port as COM2. Other simulation tools need the same setup, and the data folder setup now takes a template folder. The benchmark should share one preparation step so the copies cannot drift apart.

Today main sets the program folder to a QTemporaryDir. It calls EnsureDataFolder on AppPaths::DataFolder() with only the folder argument. It starts the DriveSimulator and symlinks its slave path to "ports/COM2" in the data folder, and on failure it prints the simulator's and the symlink's error texts. EnsureDataFolder now also takes a template folder and copies shipped tables from it before it falls back to creating them. So this one-argument call is out of step with the application's own startup. Editing each benchmark separately would leave copies that drift apart again.

I move all of that into PrepareSimulatedProgram(folder, sim), declared in SimulatedProgram.h. The benchmark only creates the temporary folder, builds the DriveSimulator from SimOptions at 38400 baud and returns 1 if preparation fails. The helper still needs a check that it reports the same errors to stderr and returns false when the data folder, the simulator start or the symlink fails. It should also pass the template folder the way the application does. The benchmark's timing and its dialog handling stay the same. A useful check is that the benchmark still finds COM2 and produces the same results as before.